Cells stored past a month's end, such as April's 31st kept from before the imports refused them, still count in recalculated totals, printed attendance sheets and exported records. Only the month's own days should count, and every part should agree on which days those are.

Here ultimoGiorno works out the last day of "mm/yyyy" by itself. It reads the first two characters as the month and everything from the fourth on as the year, and falls back to 31 when either does not read. Recalculation, printing and record export now all have to stop at the same day, so I want one shared GiorniDelPeriodo next to the other attendance helpers and have ultimoGiorno simply return it. Keeping a private copy would let the parts drift apart.

The shared version is stricter. It also requires a key of seven characters with '/' at position 2. So "04-2024", which this code used to read as a real month, will now keep 31. The comment already says an unreadable month keeps 31 because such a record is refused anyway, so that still holds. Tests should pin February in leap and common years, April at 30, and malformed keys at 31.